The web server can now speak HTTPS, and its settings travel in a new program block of the config file. A file written before the extension must keep plain HTTP when loaded and saved again, and this test must expect exactly that.

This test loads a 2×2 file that predates the extension, saves it, and compares the result byte for byte. It expects the old records, with the camera count corrected at offset 556, followed by a default extension for four cameras. The trailer is now version 3 and ends in a program block holding Use HTTPS, local-only, own certificate and two paths. The helper's DefaultExtension therefore now emits that block with https set to 1 by default. Left as it is, the test would expect HTTPS switched on for a file that never had the block.

A file without the block should keep plain HTTP, so a user's existing setup does not change when they upgrade. I'm passing https 0 explicitly rather than changing the helper's default, because other tests use the default. The size assertion still reads ConfigExtensionSize(4), which probably already counts the block.